When a window process closes its channel to the resident program, the program treats it as ended and then blocks for up to the end grace while the process finishes. During that time the resident's loop stalls: no other events are handled, and it can happen at any moment, including during the initial open. The program should stay responsive. It should notice the process's end as soon as the process reports it, and it should kill a process that lingers too long after closing its channel, all without blocking.

Today `serve()` decides a child has ended in one of three cases: the endpoint is already closed, `channel_.receive()` fails, or a zero-timeout poll on `exit_fd()` is readable. In every case it calls `gone()`, which runs `child_->finish(kEndGrace)`. That call probably waits for the process and kills it only after the grace, so it blocks. A process that has closed its socket has usually not exited yet. The common path, where the channel closes first, therefore stalls the whole loop for as long as the process takes to exit, up to the full grace.

My plan is to split the channel's end from the process's end. When `receive()` fails I detach the feed, close the endpoint and record a deadline, `ending_by_ = Clock::now() + kEndGrace`, without calling `gone()`. After that, whenever the endpoint is closed and a child is still around, I check the pidfd without blocking. If it is readable, or the deadline has passed, I call `gone` with a zero grace so `finish` does not wait. `gone` takes the grace as a parameter and clears `ending_by_`. A child without a pidfd (`exit_fd() < 0`) has nothing to poll, so for that case I keep the blocking `finish(kEndGrace)`. I could have kept the ended flag and made the `exit_fd` check the only trigger, but then a process that never exits would be stuck forever. The deadline is what bounds it.

The loop also has to wake up for that deadline. Something outside this class has to know when, so the header gains `next_due()`, which returns `ending_by_`. Whatever drives the main poll probably needs to take the earlier of its own timeout and this deadline, and I still need to check that. Inside `open_now` I compute the poll timeout from the earlier of the open deadline and `ending_by_`. Otherwise a process that closes its channel during open would not be reaped until the open limit runs out. The function's exit check moves to an explicit `now >= deadline` comparison, with `Clock` used throughout. `gone` still closes the endpoint and detaches the feed, and it does no harm when they are already closed.

The test needs a child that has a pidfd. An eventfd can play that role. With it, the test pins down these points. After the channel closes, the host still reports `running()` and `next_due()` has a value. Writing to the eventfd makes the next wake end the child and clear `next_due()`. A process that never signals is let go once the due time passes. A later show then starts a fresh window process.